The memory-apply command converts the figure's remembered control points into the line's local frame with its own inline code. Other memory commands probably need the same conversion. It should come from one shared place so that every command converts points the same way and cannot drift apart.

Right now `apply` binds `figure->control_point_memory` by reference. It computes `to_line` as the inverse of `shape_world_matrix(line)`, and for each index below the smaller of the two counts it passes `memory[i].geometry_copy().transformed(to_line)` into `take_position_and_handles`. All of this happens inside a `skin_rest_pose_scope`, so the line's world matrix is read in rest pose. The memory is stored in world space, and that is why the transform is needed. I expect other memory operations, such as a diff or preview, need the same conversion, and copying the matrix logic into each one risks one copy drifting from the others.

I'll move the conversion into a helper, `memory_in_line_frame(figure, line)`, that returns a converted list by value. `apply` then indexes that list directly. The helper must be called inside the rest-pose scope so the matrix it reads matches the one used today. The `n` bound and the `smooth` flag stay as they are. Returning by value adds a copy, which is fine here. A test should check that applying memory to a line with a non-identity world matrix gives the same local positions and handles as before.